When the CLI tile command writes its PNG, a failure such as a full disk can leave a half-written picture at the output path, and the error message only says "Cannot write the PNG image" without the cause. The output should either appear whole or not at all, and the error should say why the write failed.

Today runTile calls toQImage(image).save() straight onto args.out. When that returns false, it throws an IoError with the fixed text "Cannot write the PNG image". QImage::save writes in place and only reports a bool, so a failure partway through leaves a truncated file where the target was, and the OS reason (ENOSPC, EIO, EACCES) is lost. I want to use writePngFile from render/PngFile.h instead. It should encode the image, write it to a temporary file beside the target and rename it into place, so the old file survives any failure. It should also throw an IoError that carries the path and the real cause. It probably builds on PendingFile, whose commit() syncs, closes and renames.

Writing beside the target rather than in a temp directory keeps the rename on one filesystem. The printed summary line stays as it is. A test should fail each file operation of a tile export in turn. After each failure it should check that the IoError names the path and includes the strerror text, that any existing output file is unchanged, and that no temporary file is left behind. The fault-injection helper expectCleanFailureAtEveryStep fits this.